Mail connections today are always plain text. Users need POP/SMTP sessions protected by TLS, either from the first byte or after an upgrade mid-session, optionally pinned to a certificate hash. The application should also be told how the handshake turned out.

Right now `OpenConnection` takes a host, port, step code, sink, label and error text. It opens a raw socket, and `SendData` writes commands straight out. The sink only gets `OnMailSockData`. To carry TLS, I'm giving `OpenConnection` a nullable `TlsRequest` pointer. Callers that want plain text pass `nullptr`, which keeps them unchanged, and I avoid a second overload. A separate `StartTls` handles the upgrade after a command. The sink gets `OnMailSockSecured` with a `TlsOutcome`, so callers learn about success or a fault such as a pin mismatch. No command may go out before the certificate is accepted. If the TLS session can't begin at open, the failure shows up as a "Connect()" label with error text.

Because `MailDataSink` gains a method that test sinks must override, this test's `Sink` needs an override. It records each outcome in an `outcomes` vector. `Open()` has to pass `nullptr` for the new argument. The transport test's `Recorder`, `TransportTest`, and the fake transport need the same treatment. Tests should later check three things: sends are refused while handshaking, outcomes are delivered once, and plain opens behave exactly as before.